Opening and saving documents wastes memory and time on big files. The file reader hands back plain text with CR/LF breaks, the editor then converts it again into the text box's paragraph form, and on save it builds a full CR LF copy of the document before converting once more. Each step holds another whole copy of the text. Reading should give the text already in the text box's form, and writing should take the document text directly. Visible behaviour must not change: same trimming, line-break style, final break and error messages.

Today `DocumentFile::read` decodes the bytes, then `lineBreakOf` scans the whole string to choose a break style. `asRead` is a copy with the final break chopped, and `trimBlanks` makes another copy. The editor's `LoadFile` then calls `TextBox::toDocument` on both `file.text` and `file.asRead`, which makes two more full strings. Saving works the same way: `wholeText()` produces a CR LF string, and `bytes` copies it and runs a replace when the form uses another break. For a large file that is several whole copies alive at once, and `read` already has to report a "not enough memory" error.

My plan is to convert once, inside `read`. `toDocument` can write over its own buffer, because the result is never longer than the input. It can also record which break kinds it met, so `lineBreakOf` goes away: a single kind picks LF or CR, and anything else, including mixed breaks or no breaks, stays CR LF, as before. Trimming then works on indices into that one string, not on copies. Spaces are stripped first, so spaces before the final break stay, the same as now. After that a trailing paragraph separator sets `finalBreak`. When nothing is trimmed, `text` and `asRead` can share one string. `write` and `bytes` take a `DocText` and walk its chunks, so the editor can pass `mirror_->text()` and never build the CR LF string at all.

Edge cases need care. An empty file or an all-space file must not index out of range, and the `end > start` guard covers that. A file whose only content is a break gives an empty text with `finalBreak` set. For `asRead`, only a trailing separator is chopped, so the asRead/text size comparison in `LoadFile` still detects trimming. The editor code that wrapped these strings in `toDocument` has to drop the call, or it would do nothing useful. Save As after Close File should still write CR LF, which probably depends on the form being reset when the file is forgotten. That needs a look.

The tests should pin the new contract. The read cases compare against `TextBox::toDocument` of the old expectations. The write cases pass `DocText`, and the one with U+2029 as the separator expects LF bytes plus the final break. The read-only and folder errors must keep their exact messages. An editor test should check that the empty text saved after closing a UTF-16 file comes out as a lone CR LF.